When a toolbar or menu button in the main window is disabled, its picture often looks almost the same as when it is enabled, so users cannot tell at a glance which actions are available. Every button picture the main window uses (open file, delete list, take/reject changes, undo, the rename variants, options, manual) should look clearly faint when disabled, at normal and at high-DPI scale. This matters for usability and for consistency across the pictures.

The main window gets its button pictures as QIcon objects from MainImageList::image by key. Disabled appearance is presumably left to Qt's default disabled-mode rendering, or to whatever pixmaps the icon carries, and for some of these pictures, probably those with hand-drawn pixmaps or several sizes, the disabled rendering keeps much of its opacity. I still need to look at how MainImageList builds each icon to find which keys fall short and why, and at whether 2x pixmaps exist, because a disabled pixmap added only for 1x would leave high-DPI displays unchanged.

I would rather make the icons themselves produce a faint disabled pixmap than restyle each button. This keeps the fix in one place and covers menus and toolbars alike. Every key has to be handled, including Rename01 through Rename10 and Rename99, and not only the few that look worst today.

The test should pin the behaviour down in a measurable way. I sum the alpha of every pixel, which I call "ink", for the Normal and Disabled pixmaps at 24×24 and at scales 1.0 and 2.0. The normal pixmap must have some ink. The disabled pixmap must have less than half of it. Alpha is a rough proxy, because a disabled picture that is greyed but still fully opaque would fail, so the fix has to lower opacity and not just remove colour. The test also asserts that no key returns a null icon, which catches a misspelled or missing resource.